The multithreaded vector builds now run each element walk in two registers of lanes. That doubles the lanes a path reports: 8 under AVX2 and 16 under AVX-512. This test still expects 4 and 8, so it would wrongly flag correct paths. It should check the new widths.

This test file holds a WorkerArgsView that mirrors the worker arguments. Its lanesOf says which lane count each build's chosen path must report on the current processor. For "pgproxmt" it returns 8 with avx512f, 4 with avx2, and 1 otherwise. For "pgproxmt_avx2" it returns 4 when avx2 is present and 1 otherwise. Every other build gets 1. The element paths are being switched to Lanes4x2 and Lanes8x2, because a walk is bound by the latency of its multiplications and two interleaved chains hide that latency. elementPath therefore reports 8 and 16, and this test's expectations go stale.

I only change the numbers and keep the branch structure. The scalar case stays 1, and so does the case of an avx2 build on a processor without AVX2. The companion test for "pglikmt" already has the same edit, and the comments stating "1, 8 or 16" should match. The test should pin down that the lanes a path reports equal the per-build, per-CPU expectation. That way, a later width change or a wrong dispatch shows up as a failure.